The object manager puts its XML working files in the user's personal folder, under a subfolder named after the product. They belong in the data directory instead. Opening should fail with a clear message when that directory is unset or can't be made. It must also not trip over a leftover write-test file or a concurrent instance.

Today openData builds fServerXMLDir from gDirs().fPersonalDir plus the package name from storageProductName(). That spreads working files into the user's documents or home folder, and the folder name depends on the product. I'm switching to gDirs().fDataDir + "/xml" and dropping storageProductName. An empty fDataDir must not become a bare "/xml" at the filesystem root. So I leave the path empty and throw the existing "bestaat niet of is niet toegankelijk" error, which then shows "". The fixed write-test name "random test file" is also a problem. Two instances could collide on it, and a copy left by a killed process could get in the way. I'll give each check its own name from the pid and a random 64-bit value.

This fixture and the ObjManager fixture need to point fDataDir at "data" rather than fPersonalDir. Tests should pin down several things. ServerXMLDir should equal data/xml. A stale "random test file" should be tolerated and stay the only file left there. Both an empty data dir and a path that is a plain file should fail with the exact message.